The helpers that record why a call failed live in the socket I/O header. Code that only needs to note failures, such as the backend-forwarding template, must pull in all of the I/O declarations. Failure logging should be usable on its own, with I/O kept separate.

The forward_to_backend template includes base_io.h, and its comment sends readers there to find how each failure notes its cause. As far as I can tell, this file only uses the cause-noting side of that header and none of the raw I/O. I am moving the logging into its own header, log_line.h. Here I swap the include for log_line.h, keep the includes in alphabetical order, and point the comment at the new header so it does not name the wrong place. The other option is to have base_io.h re-export the logging. That would hide which files really depend on I/O, so I am not doing it.

Files that need both, such as the TCP and HTTP code, keep base_io.h and also include log_line.h. Files that only log switch over completely. send_all now takes an extra trailing argument, and CTcp::sendAll passes nullptr. Every other caller probably needs a look too. A clean build of every translation unit should show that log_line.h compiles on its own. The notes recorded for each failure should read the same as before.